Two one-switch desktop tests each carry their own copy of the "wait for an item to light up, press Space, check the result" step and of the "press Space now and then until the level is cleared" loop, and the copies have drifted apart. The menus-and-level test only accepts a highlight traced after it starts looking and gives it a shorter wait. That can miss a highlight that was already traced and then wait a full scan cycle, or time out. Both tests should drive the switch the same way, from one shared definition, so a fix to one covers both.

The OneSwitchPlaysTheMenusAndALevelWithSpaceAlone test defines a `choose` lambda. It records the trace length first, then waits up to 30s for "hover <widget>" after that mark, presses Space and waits 10s for the expected line. OneSwitchSpellsAHighScoresNameWithSpaceAlone defines a `press_when_lit` lambda over a shared `mark`. That one waits up to 60s for the lit line after the mark left by the previous press, then moves the mark, presses Space and waits for the expected line. Both tests also inline the same `wait_until` loop: press Space, sleep 500ms, stop when "level cleared" appears after the mark, with a 240s limit.

The second form is the correct one for a scanning interface. The highlight moves by itself, so the item I want may already have been traced as lit before I start waiting. `choose` takes its mark too late and ignores that trace. It then waits for the scan to come round again, and with only 30s that can fail. Counting from the last press accepts any highlight that happened since the previous action. It still cannot be fooled by a highlight from before that press.

I am lifting both helpers into the DesktopAccess fixture, next to `access_file()`. The lit-then-press helper becomes a member function, and the Space loop becomes a member that returns the `wait_until` result, so each test can still choose between EXPECT and ASSERT. The mark they share becomes a fixture member, `switch_mark`, starting at 0, documented as the trace length at the last one-switch press. I prefer this to a free function with the mark passed by reference. The mark really is state that spans the whole test: the level-cleared loop, the wait for "screen HIGH SCORES" and the final "launch" count all read it. The spelling test also moves it by hand for the lone Space that deletes a second letter. With a member, that manual step sets the same variable the helper reads next, so the DELETE then OPQRSTU sequence keeps working.

Some things shift for the first test, and I want them to be deliberate. Its highlight wait grows from 30s to 60s. Its level-cleared and launch counts now start at the mark taken just before the START press, not just after "game start" was seen. That window is a little wider, but it only adds the START press and game start itself. I don't expect "level cleared" or "launch" to be traced there, though that is probably worth a glance at the trace output. On a failure inside the helper, ASSERT returns only from the helper, not from the test. That is exactly how the lambdas behaved, so the tests keep failing the same way.

Nothing outside this test file should need to change. The helpers use only `game->wait_for_trace`, `trace_lines`, `trace_count`, `screen.type_key` and `wait_until`, which the tests already call. The loop still needs the 500ms sleep and the `std::this_thread` facilities the file already uses.

There is no new behaviour to test; the two tests are the check. Both should still reach "screen LEVEL SELECT" and "game start" and clear the level with Space alone. The first should still record at least one "launch" after the switch mark. The second should still spell PLAYS and finish with "name scan done PLAYS". Once the first test counts from the last press, a highlight traced just before it starts waiting should no longer cost it a full scan cycle.